The plan summary still describes each resolution by the minimum, average and maximum FPS of the first counted run, as whole numbers. Plans now repeat runs, so that one run's figures do not say how steady the results are. The summary should show, per resolution, the mean of the counted runs' average frame rates with its standard deviation, median, range and run count. The CSV should carry those figures at full precision. A plan entry that was stopped should read as not run. The CSV should also stay readable in spreadsheets when plan names or paths contain non-ASCII letters.

Today `ScoreCell` builds "min / avg / max" from `score->scores`, a set of optional 32-bit integers, using `DecimalText`. `SummaryCsv` writes three columns per resolution and leaves a field empty when the engine did not measure that value. The score record now holds `runs` as a whole number and `mean`, `median`, `standardDeviation`, `lowest` and `highest` as doubles, so both places need rewriting to match. `ResultWord` also has no case for the new `EntryState::Stopped`. A stopped entry has not produced a result, so it joins `Started` under "Not run".

For the numbers I use `std::to_chars` and not printf or a stream. The reason is that these files must always use a decimal point, whatever the system locale. The HTML cell uses fixed notation with two decimals, which matches how the game's log prints frame rates. The CSV uses fixed notation with no precision argument, which gives every digit the double needs to read back exactly. Fixed notation on a very large double can run to several hundred characters, so that buffer is 400 bytes while the two-decimal one needs only 64. Both helpers return an empty string if the conversion fails, so a bad value gives an empty field and not garbage.

The HTML cell shows "mean ± sd" on the first line. Below it, in small text, come the median, the lowest–highest range and "N runs". I write ±, · and – as HTML entities so the markup stays ASCII. With one run there is nothing to spread over, so the ± part and the range are left out and the count reads "1 run". A missing score, or one with `runs` below 1, gives an empty cell. I am changing the column header to "mean FPS ± standard deviation". The footnote needs to say what the figures are: the mean of the counted runs' average frame rates, with the note that the first of two or more runs loads the level and does not count.

Each resolution gets six CSV columns: mean, median, standard deviation, lowest average, highest average and counted runs. The header loop and the row code must produce the same number of columns in the same order. With a single run the standard deviation field stays empty rather than 0, because 0 would claim perfect consistency. When the score is unknown, all six fields are empty.

The CSV text is currently built in CP1252 and returned as is. Resolution names contain the CP1252 multiplication sign, and plan names and paths can carry other letters. Spreadsheets mostly expect UTF-8, as the result files already are. So I convert the whole text once, at the end, with `Utf8FromCp1252` rather than converting each field. This means including common/utf8.h, and charconv for `to_chars`.

Tests should pin down several things. The HTML cell for three runs should show two-decimal mean, ± deviation, median, range and "3 runs". A one-run cell should show no ± and read "1 run". A score with zero runs should give an empty cell. The CSV should have exactly six fields per resolution, print numbers with full digits and a decimal point, and leave the deviation empty for one run. The × in a resolution header should come out as UTF-8 bytes. A stopped entry's result word should be "Not run".